The case-page tests for the main window reach straight into the game object's public members: the case queue, the cash field, raw case fields, and the X/Y fields of map points. The model is moving to private state that outside code can only read, so these tests will stop compiling and, while they still do, they can edit game state they should only observe. I want the case-page tests to read the company's state through its read-only interface, with mutable access gone. Every behaviour they check today should stay checked: welcome case, button states, tab caption, cash label, and disconnect and booth cases.

Today every test in this fixture takes `TGame& game = w->Game()` and reads its internals directly. The caption helper counts `FCases.size()`, the cash label is compared against `FormatAmount(game.FMoney)`, and the case checks dereference `*game.FCases.front()` to read `Kind`, `Subject`, `Param` and `Param2`. The disconnect test aims its press at `booth->X + 8, booth->Y + 8`. All of that depends on the queue holding `unique_ptr<TSprawa>` and on the fields being public.

The model is becoming `Company`. Its cases live by value in `cases_`, and `AppendCase` and `PushCase` now just emplace at the back or front. `Case` has lowercase fields `kind`, `subject`, `title`, `body`, `param` and `param2`, and map points expose `X()` and `Y()`. So `Cases().front()` hands back a `Case` directly, not a pointer, and the test has to bind `const Case&` without the dereference. The cash label goes through `Cash().Value()` now that no public money field exists.

I take the game as `const Company&`, not a mutable reference. These tests are meant to drive everything through the UI: `QTest::mouseClick` on the Yes, No and OK buttons, and `PressMap` on the map page. They should only look at the model. Holding a non-const reference, or making the fixture a friend to keep the old field access, would let a test silently change the state it then asserts on. A const reference makes the compiler stop that.

That choice has knock-on requirements I still have to confirm. `Count`, `Subscribers`, `Cases` and `Cash` must all be callable on a const `Company`. `EmptyGround`, which this fixture receives `game`, probably needs to accept `const Company&`. `Subscribers(skBooth).front()` yields a shared pointer, and `c.subject` is now a `shared_ptr<const MapPoint>`, so `EXPECT_EQ(c.subject, booth)` depends on comparing a const and a non-const shared pointer to the same object, which should work. `Cash().Value()` must return something `FormatAmount` accepts. The separate map-press test file gets the same renames, using `build.PointAt` and `game->PressMap`.

Edge cases stay as they are. The drain loop keeps its 100-iteration guard and now tests `Cases().empty()`, pressing OK when it is enabled and Yes otherwise. After the drain, all three buttons are disabled and the title and body are empty. That matches the empty branch of `ShowCurrentCase`, which still clears both texts and disables every button. The right-button press 8 px off on both axes must still count as a hit. That is the `kHitReach` of 8 in `PressMap`, which uses `<=`, so exactly 8 px away still hits. The middle-button press on empty ground must still record its coordinates in `param` and `param2`.

The tests should keep pinning down observable behaviour only. The tab caption has to equal "Sprawy (n)" with n taken from `Cases().size()`. The start-up screen shows "Witaj !" with only OK enabled, and its cash label uses the formatted cash plus " zł". A No on the booth case brings the welcome case back to the front. A press on a point pushes an `ckDisconnect` case with the hit kind as its parameter and switches to the cases page. A press on empty ground pushes a `ckBooth` case with the exact texts given in `PressMap`. None of these expectations change in meaning; only the way they reach the model does.